When a contact shows online but no switchboard ever brings them in, chat text to them waits until the conversation expires and is then lost without a word. Every offline message also goes out with the same id, so the service's confirmations cannot be matched to the text they answer. Right after a sign-in, a contact can appear offline only because presence has not arrived yet. The host never learns whether a text got through. Unreachable contacts should get their text as offline messages, and failed offline messages should be retried at later sign-ins. The host should be able to opt in to hearing whether each text ended in `kel/chat/sent` or `kel/chat/failed`.

Today `handle_xmsg` checks the contact's status. For an offline contact it builds an OIM with `id = 1` every time and hands it to `send_oim`. Otherwise it queues the text and, whenever `should_request` allows, requests a switchboard. The pacing is at most one request per 10 s, and nothing caps the total. If the switchboard arrives and closes before the contact joins, the queue just sits there until the expiry pass removes it. A switchboard arrival also appears to refresh the conversation's activity, which stretches that wait. Nothing is reported back to the host, and because every OIM shares one id, no confirmation can say which text was stored.

The plan is to count switchboard requests per waiting text and stop at 3. I stop after the first if the invitation comes back with the "offline" error. Then what waits goes out as offline messages, oldest first, and a waiting nudge is dropped. I considered trusting the status field alone, as the code does now, but right after a sign-in that field is stale. So until the server answers the session's first status change and a further 10 s have passed, text to a contact shown offline still tries a switchboard. `last_active` must mean the host's last command, or the contact's last message, and never a switchboard arrival. The host's own later writes count toward the same attempts, and a fresh text after the flush starts new requests.

Each offline message try gets its own id so `gotOIMSendConfirmation` can find it. A failed store is tried again at the next sign-in, in order with the other failures, up to 3 tries in all. A refusal that comes back before `send_oim` even returns still counts as a try. A message that was stored is never resent, and nothing is resent within the same session. Outcome events stay off unless the host asks for them, so existing hosts see no new events. Each text is reported exactly once. A long text that is split into parts counts as sent only when every part's trid is acknowledged. A `failedSendingMessage` on one part fails the whole text. A repeated ack, or a confirmation for an unknown id, must change nothing.

Texts are also given up, and reported as failed, in these cases: tag 0 to a reachable contact, no target, switchboard close with parts unacked, expiry, and the final release. At release the order is offline messages not yet stored, then texts waiting in conversations, then commands never run.

The test double needs to grow to match. `send_message` returns an increasing trid so acks can be aimed at it. An `invitation_error` hook lets a close carry error 217. A `refuse_oims` switch refuses synchronously. A `closes` helper mirrors the library's close. `run_last` should assert that exactly one command is queued and dispatch it from the front, as the drain does. The fixture marks presence as known a minute before the start, so older tests keep their meaning. The destructor drops the subscriber, probably because release can now post events. The existing offline test now expects ids 1 and 2.

The new tests need to pin several things down. A parameterized probe should run 600 simulated seconds with 50 ms passes and a 150 ms library round trip. It covers three cases: the invitation answered offline (1 request), the switchboard closing before the join (3), and no switchboard at all (3). Each must end with both texts sent as OIMs. I also want tests for the request counting across host writes, for idle time ignoring a late switchboard, for presence being unknown after a sign-in, for OIM retries across sign-ins, for no events without the setting, and for one outcome per text across every path.